Library tests cannot control where the moment index does its work, so moment results arrive on the worker pool at unpredictable times. Tests covering moment display, filtering and progress in the library window need a deterministic way to run that work when they choose.

The library test bed builds a LibraryViewModel from a set of deps that include a clock that ticks by 1.0 per call and a mount watcher. It already makes statistics work synchronous by passing an executor that runs the work immediately. The moment index now feeds the window controller, which shows per-clip moments, offers a moment filter and shows progress text. That index probably runs its scanning on a worker pool by default, which would make moment tests racy.

I mirror the statistics approach but keep it more flexible. I add a momentExecutor member of type MomentIndex::Executor to the test bed and pass it through deps.moments.executor before the model is constructed. When it is left empty the index uses the worker pool. A test that sets it can queue or run steps inline, so momentsChanged and progressChanged fire at known points. The member has to be set before the model is built, so tests probably assign it early. Tests should pin down moments reaching rows, the filter, the progress text while indexing, and refiltering when moment settings change.